The store client's trace log can hold credentials and payment data, yet a newly created trace file gets default permissions, so other users on the machine may be able to read it. A new trace file should be readable and writable only by its owner.

Today CAppendFile::Open calls std::fopen(path, "a"). fopen takes no mode argument, so any file it creates gets the process default permissions filtered by the umask. I keep Open as it is for other callers and add a sibling, OpenPrivate, that the trace writer in the store client calls instead. OpenPrivate follows Open's contract: it closes what is open, stays closed on a null or empty path, and reports IsOpen. Outside Windows, OpenPrivateAppendStream calls ::open with O_WRONLY | O_APPEND | O_CREAT and mode 0600, then wraps the descriptor with fdopen in "a" mode. If fdopen fails, it closes the descriptor so nothing leaks. The Windows version, which applies an owner-only security descriptor, goes under the _WIN32 side, and its definition still needs a look.

The mode applies only when the file is created. An existing trace keeps its permissions, and I accept that. Tests should check four things: a newly created file has mode 0600 or narrower; appending to an existing file keeps its earlier content; a null path leaves OpenPrivate returning false; and an empty path does the same.